When the study history database can't be opened, the warning about it only flashes in the status bar for a while. If it appears at start-up it's gone before the learner looks. If it appears during a quiz it covers the score. The warning should stay visible in a status pane that the quiz screen doesn't use, with the full reason available on hover. The Statistics command should still open the statistics window.

Today HistoryCommands connects HistoryRecorder::warning to a lambda that calls showMessage on the frame's status bar with a 15-second timeout (WarningMs). A temporary status message hides the normal panes while it shows, so on the quiz screen it covers the score. When the database fails at start-up, the message is usually gone before anyone reads it. The recorder doesn't lack the text; the presentation is the problem.

I'll write a short fixed label, "History not recorded", into a status pane with setPaneText, and put the recorder's detailed text in that pane's tooltip. The quiz view already uses pane 0 for the question reason, and according to the comment the quiz screen leaves pane 2 free, so the warning goes there. I'll replace WarningMs with named ReasonPane and WarningPane constants and switch the existing reason wiring to ReasonPane so the indices aren't bare numbers. A longer timeout would still hide the score, which is why I'm not just raising it. The warning stays until something else writes that pane, which is what we want for a condition that doesn't clear by itself.

The test builds a real MainWindow and HistoryCommands with the quiz hidden. It corrupts the database file with 4096 bytes of 'x', then checks that openDatabase fails and that a recorded answer leaves the short text in WarningPane with a tooltip beginning "Study history is not being recorded". It also runs cmd::Statistics with a dialog runner that rejects, and counts exactly one statisticsOpened, so the command stays wired after the change.